Converting a small image costs more memory work than it needs. Several fixed-size working buffers are zero-filled as soon as they are created, so every one of their pages is faulted in even when a tiny file writes only a few of them. The deflate decoder's history-and-output buffer is one of these, and the reader's and writer's buffers are others. Small conversions should touch only the memory they actually write. They should not pay up front for clearing memory they never use. Decoded output, Adler-32 checks and error handling must stay exactly as they are.

DeflateStream keeps its decoded bytes in `buf_`, a `std::vector<uint8_t>` sized to kHistory + kSpan + kMaxMatch + kSlack. Constructing that vector value-initialises it, which zero-fills the whole block. That writes to every page, so the kernel has to fault each one in and clear it. For a large image the cost vanishes in the total. For a small PNG the inflate output may fill only a fraction of the buffer, yet the full size is faulted in for each stream before any decoding starts.

The zeros are never actually used. The buffer is read only behind `write_`. `hand_out` copies from `read_` up to `write_`. The Adler-32 runs over `checked_` to `write_`. `Newest` returns bytes just below `write_`. `Slide` and `EndDirect` move the kept window down to the front. `Restart` copies a given window in before setting the three cursors to its size. Back-references are bounded: `Match` calls `Fail()` instead of copying when the distance reaches too far, and `CopyFromHistory` reads `behind` only within the `in_buffer` bytes below `write_`. So every byte the decoder reads is one it wrote earlier. One case still needs a look. `CopyMatch` and the fast path in `FastCodes` probably copy in wide chunks into the slack past the match end. If so, they may read a few bytes beyond what has been written and store them where later writes overwrite them. That never changes the output, but a memory sanitiser could report it once the buffer starts out uninitialised.

I'll make `buf_` a `std::unique_ptr<uint8_t[]>` created with `std::make_unique_for_overwrite`. That gives default-initialised bytes, so pages are faulted only when the decoder first writes to them. I could keep the vector and give it an allocator that default-constructs, or call reserve and grow it, but either one costs more than it saves. The size is fixed at construction, and the code uses `buf_` only through `data()` and never through `size()`. A plain array pointer says exactly what is needed. Every `buf_.data()` becomes `buf_.get()`. That includes `Newest` in the header, which also needs `<memory>`, and the member comment should say why the buffer is never cleared.

The same idea applies elsewhere in this effort. `FileSource` should stop building a zeroed 256 KiB vector for every source. It should instead allocate on the first `Fill` a buffer rounded up to the file's size, capped at that 256 KiB. Its "large reads skip the buffer" test then has to compare against that smaller size. `PendingFile`'s stdio buffer can use `make_unique_for_overwrite` too. The huge-page setup matters as well, because a 2 MiB page is cleared whole on first touch. So reserving those pages should happen only when the file, or the coefficients and bands, are large enough to fill them, and not unconditionally at startup.

The edge cases are the paths that set the cursors without decoding. `Restart` with a null window still leaves `read_`, `write_` and `checked_` at `window_size`, so the buffer holds `window_size` bytes the decoder never wrote. That is fine only if callers pass a null window with a zero size, or resume at a point where no back-reference can reach behind, which I should confirm. `EndDirect` also rebuilds the window from what was kept plus the direct output, so nothing stale is left in it.

Tests should check that decoded bytes and the Adler-32 result are unchanged. They should cover stored blocks, maximum-distance matches, streams that slide many times, a resume through `Restart` with a window, and the direct-output path through `EndDirect`. Running them under MSan or valgrind would show whether any read ever lands on bytes that were never written.